The benchmark's scan measurement with a mended copy is skewed. When the scan keeps a copy because of faults, deleting that copy is counted in the scan's time, and that deletion is not cheap. The scan leaves the copy synced to disk, and removing a file that is already on the disk costs the file system more than removing one that only lives in the page cache. The reported scan throughput and the scan/cp and scan/user-copy ratios should reflect the scan alone, with the cleanup outside the timed work. The header description should say so.

Today `Measure` handles the user copy and both scan kinds in one branch. It takes a start time, runs either `UserCopy` or `Scan` for `runs` iterations, and divides the elapsed time by `runs` into `sample.Seconds`. Inside `Scan`, each iteration calls `engine::ScanIgesFile` with `WriteCopy` set as asked. After checking the outcome, it deletes any copy kept for faults and then records the error total and the entry count. Because the clock wraps the whole loop, that deletion is timed together with the scan.

That deletion matters. The scan syncs the copy it keeps, so by the time the benchmark removes it, the file is on the disk. Unlinking it then does real file-system work, more than removing a file that is only in the page cache would. `cp` and the user copy also delete their outputs, but the difference is that the scan pays extra for a cost that belongs to the benchmark's cleanup, not to checking the file. The scan/cp and scan/user-copy ratios lean against the scan because of it. Files without faults are probably unaffected, since no copy is kept for them.

I could leave the deletion where it is and subtract a separately timed unlink. That adds its own noise, so I'd rather time only the call to `ScanIgesFile` itself. `Scan` keeps a running `Clock::duration`, wraps just the `ScanIgesFile` call with `Clock::now()` before and after, and at the end sets `sample.Seconds` to the sum divided by `runs`. The outcome check, the deletion and the bookkeeping of faults and entries fall outside the timed span. Calling `Clock::now()` twice per run is negligible against a scan, and the per-run count is already chosen so the work lasts SECONDS.

Because `Scan` now sets `Seconds` itself, `Measure` must stop overwriting it. I'll split the branch. `Kind::Copy` keeps the outer timing around `UserCopy` and records `PeakResidentKb()`. The scan kinds just call `Scan` and record the peak. The `Kind::Scan` versus no-copy distinction stays as `kind == Kind::Scan` for `writeCopy`. Timing the no-copy scan the same way costs nothing, since it keeps no copy and so has nothing extra to exclude. When the scan fails, `Scan` returns false before `Seconds` is set, and `Measure` reports the failure through `ok`, so a partial time never gets printed. `runs` should be at least one when `Measure` is reached, as before, so the division is unchanged in kind.

The file's header comment says the mended copy kept for faults is deleted, which now reads as if it were part of the timing. I'll reword it to say the copy is deleted after the timing, and update the comment above `Scan` to explain why the deletion sits outside the clock.

To check this, benchmark a file the scan finds faults in. The scan time with a copy should drop relative to the old figure, the no-copy scan and the copy measurements should stay as they were, and no mended copies should be left behind after the run. A file without faults should give the same scan times as before within noise.